The harness screenshot writer opens its output with plain fopen, so it follows whatever is already at that name. A relative name lands in the game folder, which may ship a link there, and a FIFO or device at that name could also be opened. Screenshots should be written as ordinary files only, refused otherwise, like every other write.

GxWritePngRgb checks the picture size, then calls fopen(path, "wb") and writes the PNG through the FILE*. fopen follows a symlink at the last component and opens a FIFO or device node as readily as a file. It can also block on a FIFO with no reader. The harness user picks the path, but a relative one resolves inside the game folder, whose contents the game ships. I want the same rule the other write paths follow: write the file itself, or write nothing.

fopen takes no such flags, so I open the path myself with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0644. O_NONBLOCK keeps a FIFO from hanging the open. Then fstat confirms S_ISREG, and only after that does fdopen hand the rest of the code a FILE*. If the descriptor exists but the check or fdopen fails, I close it myself, and every failure falls into the existing "cannot open" error log. This needs fcntl.h, sys/stat.h and unistd.h. O_NOFOLLOW covers only the last component, and links in earlier folders of the path still resolve. A test should show that a symlink, a FIFO or a device at the target name is refused, and that a plain name is still written.